The test CUPS server that our printing tests run against is too thin. It makes a paused queue and reports only the titles of the jobs that land in it. Tests cannot see what was actually sent: the document file, or job attributes such as the media. They cannot give the queue a readable description, put the user's own lpoptions defaults in place, or make the server hang or disappear to check how printing behaves then. We need all of this so the printing tests can check the real output and the failure paths, not just job names.

Today LocalPrintServer starts cupsd in a temporary folder and creates one queue with lpadmin, pointing its device at file:///dev/null. It makes that queue the default and disables it, so jobs stay queued. jobTitles() calls cupsGetJobs2 and returns the titles. The destructor restores CUPS_SERVER and terminates cupsd. So a test can learn that a job arrived, but not what was in it. It also cannot change the printer's description, the user's defaults, or whether the server responds.

I'll add a Job record holding the title, the path of the spooled document, and a map of attributes as text. jobs() builds these records, and jobTitles() becomes a thin pass-through over it. The document path is probably the d<id>-001 file in the scheduler's spool folder. I need to check that it sits under dir_ the way the cupsd config sets it up. The attributes come from a Get-Job-Attributes request for each job. The constructor gains an optional description that becomes lpadmin -D. setUserOptions writes ~/.cups/lpoptions, and the destructor removes it again so the real home isn't left dirty. That does overwrite any lpoptions the user already has, which is worth keeping in mind.

For the server going away, there are two cases. silence() sends SIGSTOP: the socket still accepts connections but nothing answers, which is how a hung server looks. stop() ends the process. Before terminating, it has to send SIGCONT, or a stopped cupsd would never handle SIGTERM and we'd wait the full timeout. The destructor should go through stop() so the two paths stay the same. stop() already skips the work if the process isn't running, so calling it twice is harmless. Tests should check that the queue's description is what was given and that the document is a PDF with the expected sheet size. They should also check that the media attribute matches the lpoptions defaults, and that printing reports failure instead of freezing when the server is silenced or stopped.